When a template's layers appear only for part of a video, every job still re-encodes the whole file. That is slow and costs quality in stretches the overlay never touches. When the output setting to only re-encode marked parts is on, the encoder should copy the untouched pictures and re-encode only where the layers show. A finished job's row should then tell the user how the output was made, for example "copied 98 %, re-encoded 2 %", next to any note the job already carries.

PlannedJob currently builds the extra encoder arguments from an output-record metadata tag and, when encoderThreads is positive, a thread count. It then calls RunEncoder. On a Done outcome it overwrites result.reason with the plan note. RunEncoder returns a Done JobResult that carries only the output path and library.LastNotes(), so nothing about how much was copied reaches the job row. The encoder is never told which stretches the template's layers cover, which is why everything gets re-encoded.

When settings.output.onlyReencodeMarked is non-zero, I will read the template's layers from TemplatesFolder() by settings.templateName and pass them as a "-smart" argument, built by a new helper in a smart_windows header. If the layers cannot be read I skip the argument rather than fail the job, and plain re-encoding stays. The encoder itself is expected to explain where it cannot copy, so I don't guess that here. RunEncoder fills a new summary field on JobResult from library.LastSummary(). Both pieces have to be added in the other files: the JobResult field and the EncoderLibrary call. The include list also gets paint_size moved into alphabetical order.

For the reason text, I join note and summary with "; " only when both are non-empty. Otherwise I just concatenate them, which yields whichever one exists, so no stray separator appears. Tests should cover the four note/summary combinations, the absence of "-smart" when the setting is off or the layers cannot be read, and the summary passing through RunEncoder on success.